On a touch screen there is no right click, so an appointment's context menu in the agenda can't be opened. Holding a finger still on an appointment should open that menu too. The press must then not also count as a tap when the finger lifts.

Right now the scheduler view asks for an appointment's menu only on a right click. A left press on an appointment either becomes a drag, once the pointer moves, or a tap when it is released. Touch arrives as a left press, so touch users have no way to reach the menu. I'll add a single-shot timer in the view that starts in mousePressEvent when the press hits an appointment. It stops when the press starts moving and when the button is released. When it fires on a still press, it emits menuRequested with the appointment index and the global press position. It also clears m_press, so the later release finds no press and emits no tapped.

I prefer clearing the press in the timeout over adding a separate "consumed" flag, because the release handler already bails out when m_press is empty. Presses on empty slots never start the timer, which matches the right-click rule that an empty slot has no menu. The timeout also checks moving and the appointment index again, to guard against a stale timer. The test should hold a press on an appointment, wait with QTRY for the second menu request, then release and assert that tapped was never emitted.